The archive tests are hard to read and say little when they fail. Each result check only reports "false", so a failure never shows which of the changed flag, the selected row or the show-selected flag was wrong. The tests also repeat setup and assertions, and some checks cover no more than a neighbouring check does. I want the same behaviour pinned down more compactly: restart round-trips, the entry cap, the Delete/Replace questions and a failed rewrite. A failing result should print what the archive actually returned. The comments should say plainly what each test covers.

Today the tests check every MessageArchive::Change through a helper, same, that compares changed, select and showSelected against expected values and returns a bool. Each use is wrapped in QVERIFY. When one of these checks fails, QtTest reports only that the expression was false, so I have to rerun under a debugger to learn which field was off. The rest of the file has the same shape: writeFile makes two separate checks, numberedLines has a long name, and several tests assert things such as the archive's Path, the entry count and the first entry right next to a file-content comparison that already implies them.

The fix for the failure messages is to turn a Change into a short text of the form "changed select showSelected", for example "1 2 0", and to compare it with QCOMPARE. A mismatch then prints both strings side by side. I considered writing a QTest::toString overload for Change so that the struct can be compared directly. But that needs an operator== as well, and if Change has none today, that means touching the class for a test's sake. A text key stays inside the test file. Since "nothing happened" comes up constantly, I name it once as a constant, "0 -1 0", and every no-op check reads the same way.

With that in place, I can fold the tests down without losing what they protect. In entriesSurviveARestart, the empty message and the bare "\r\n" become one loop, and the restarted archive is compared with the live one's Entries instead of a literal list. I still keep the literal file content after the case-differing Add, and I still check the foreign line endings: "a\r\nb\nc\r\r\nd\xE9" must load as five entries, including an empty one and the non-ASCII byte. In the cap test, the file written after Add already shows that the first line dropped off and the new one was appended, so I drop the separate size and first-entry checks. The 305-line load keeps its size check, because that one shows Load itself does not trim.

For questions, I queue both Yes answers before calling Replace and then Delete. ScriptedBoxes probably matches boxes in order, so the Replace expectation still has to come first. The Replace no-op loop keeps "two", "three" and "\n". "\n" strips down to an empty message, which also covers the empty case that I drop from the loop. The comment should now also say that Replace shows the entry it put in, since the "1 1 1" result pins exactly that. The lambda can take a plain char pointer, which saves the QStringLiteral noise at every call site.

In aFailedRewriteKeepsTheOldFile, the local that held the Change was named change, which would now shadow the new helper, so I rename it to failed. The refused write must still report "1 -1 0", keep the old 55-byte file and leave no stray temp file in the folder. After that, the following Delete only matters for its effect on disk, so I check the rewritten file rather than its returned value. The rlimit and SIGXFSZ handling must stay exactly as they are, with the limit restored before any assertion can return early.

What the tests must still pin down: the first Add creates messages.dat under the folder with CRLF endings, and a duplicate is not rewritten even when the file changed behind the archive's back. The cap keeps the newest entries. No answers and no-op Replaces leave the file untouched. A failed rewrite keeps the old file and the next successful one saves the pending change.